When the cursor is over a clickable event that can start, it only takes the way-out shape if that event leads to another scene. Characters drawn later in the frame can then claim the cursor over such a spot. Any event that can start should take the cursor for the rest of the frame.

Today CheckClickEvents computes ExitOfEvent first and sets the shape to 2 only when nExit is zero or more, the cursor has not been claimed yet, and it is off the toolbar and the bottom strip. An event that can start but does not change scene therefore leaves m_bCursorShapeChanged unset. Characters drawn after this see the cursor as free and may put their own shape on it over a spot that actually belongs to an event. The fix is to claim the shape and set the flag whenever a startable event is found, under the same toolbar and strip guards. The exit lookup moves to the return so the return value stays the same.

The end-of-frame restore probably needs a look. The intent is that the shape goes back unless the event leads to another scene and its name shows. I need to confirm that the frame's tooltip logic already reverts the shape for non-exit events.

Tests should pin down four things:
- a non-exit startable event sets m_bCursorShapeChanged,
- a later character hover leaves the shape alone,
- the nTalkTarget reset still happens,
- the return value still equals the exit, or -1 when there is none.